When a parameterized case of the DiskFull test fails, the output identifies the parameter only as an opaque byte dump. That makes it hard to tell which disk-full scenario broke. Failures should print the case's fields, meaning the bytes written before, the failing append size and the space left, in readable form.

DiskFull is parameterized over DiskFullCase, a plain struct with before, failing and spaceLeft. It has no printer, so googletest probably falls back to dumping raw object bytes when naming the parameter in a failure message. Anyone reading a failure then has to work out which row of the case table it was. The fix is a hidden-friend PrintTo overload on the struct. googletest finds it by argument-dependent lookup, it stays local to the struct, and it does not change how cases are declared or compared. I prefer it to an operator<< because an operator<< would make the struct streamable everywhere for no other benefit.

The output should be a short braced summary of all three fields. Since I am writing to a std::ostream, the file needs <ostream>. The <numeric> include looks unused now, so I drop it. I should still check that nothing later in the file relies on it, for instance std::iota or std::accumulate, before removing it. No behavioural test is needed. It is enough to check that a forced failure prints the fields.